The screen geometry of 80 columns by 24 rows is hard-coded as bare literals in the password box placement and in the screen header and title routines. Several other modules keep their own private row and column constants, and these say the same thing. The dimensions should come from one shared definition, so that all the dialog and screen code agrees on the terminal size. That makes the geometry clear when reading the code and easy to change in one place.

In place_box, the password box is validated against the literal screen size. The width must not exceed 80, and row and col are each checked against -1 and an upper bound of 24 or 80. The box is centred as (80 - width) / 2, the row is clamped to 24 - PWD_ROWS, and col + width is clamped to 80. In screen_header, the title frame is centred with (80 - (n + 4)) / 2. Both screen_header and screen_title right-align the version text at column 80. Other modules have the same problem: the key-help screen, the message box, the error reporting, the window clipping and the file selector each either define a local SCREEN_ROWS/SCREEN_COLS or repeat 24, 23 and 80 inline.

I'll swap every literal here for the shared SCR_COLS and SCR_ROWS from the screen-image header. In the other modules I'll drop the local constexpr copies, and use SCR_LASTROW and SCR_LASTCOL where the code means the final row or column. A fresh constant in this file would just add yet another private copy. The comparisons must stay exactly as they are, including the strict > checks that allow row == 24 and col == 80 before clamping. For that reason I will only substitute values and not tighten any bound. I still need to check that this file already includes the header that provides SCR_COLS. A test should confirm that boxes and headers land at the same coordinates as before, including the centred default when row or col is -1 and the clamping at the bottom-right edge.